On small or easy maps the generator wastes time. The driver hands a row to the threads as soon as its search passes a step count, even when almost no processor time has gone by, and waiting threads poll before they sleep. Without a hand-over, a run with two or more threads should give the same map as a run with one worker. Hand-over should also wait until the driver has used a real amount of processor time. Tests that force a hand-over, or that need every row handed over, must keep doing so.

Today StepRow returns false, and so hands the row over, once the bursts have taken `budget` steps. A step count says little about cost: a thousand cheap steps can take microseconds, and waking the manager and workers then costs more than it saves. I will also require that the process's processor time since the row began, measured with std::clock, reaches a new threads setting, DriverTime. While the driver steps, the other threads sleep, so process CPU time is effectively the driver's. Measuring wall time would also count time in which the driver's thread does not run, so I prefer clock(). The spinning in Doorbell goes too, since waiters should sleep at once. The separate linker thread goes as well: a worker that ends a burst runs the pass asked for, or the manager runs it when no worker is at work.

There is a second point. In StepRound the driver loops over min(MaxThreads, WorkerSlots), so with two threads it steps two slots. A row finished alone then differs from a one-worker run. I want the driver to behave exactly like one worker, with the slot count coming from one place (Slots()). I still need to check that Slots() really yields one slot on the driver's path.

Edge cases follow. With a budget below 0 the stepped mode must be untouched, so started is only taken when budget >= 0. DriverSteps = 0 alone no longer forces a hand-over, because the time condition must also hold. Every test that relies on an immediate hand-over needs DriverTime set to zero as well. That covers the worker/linker error test (so the second worker gets work), the "handed over at once" case, and the random fault run that sweeps budgets including 0.

The new test should pin the equivalence down. A one-thread run and a two-thread run of the same 40×24 map with the same seed must give equal squares. A two-thread run with DriverSteps = 0 and DriverTime of an hour must also match the one-worker map, with RowsHandedOver() still 0. That shows the time condition alone keeps the driver working, and that the driver searches like a single worker.